Every picture format has its own reader class with its own open, read and close calls, and they do not all take the same arguments. The loader therefore needs separate code for each format, even though it only wants to probe a file and decode it. All readers, PNG included, should be usable through one shared interface. Then formats can be tried in turn and owned uniformly without caring which one matched.

Today PngCodec is a standalone class. It has OpenRead(path, RasterImage&, callback) as the probe step, Read to decode, and Close to release everything. Its copy constructor and assignment are deleted, and its destructor calls Close. Nothing ties it to BmpReader, PcxReader, JpegCodec, TiffCodec or PhotoCdReader, so a caller has to name the concrete type. I am introducing a small abstract reader interface with virtual OpenRead, Read and Close and a virtual destructor. PngCodec derives from it, is marked final, and marks those three members and its destructor override. Write and the other writing calls stay non-virtual members, because BMP and PCX only read and the interface should describe reading only.

The virtual signatures must match exactly across readers. TiffCodec's OpenRead takes the image by pointer and needs to switch to a reference. PhotoCdReader's per-call resolution argument has to move into its constructor. I drop PngCodec's own deleted copy operations, so the base has to delete them. Otherwise a virtual destructor alone would still leave an implicit copy, and two owners of one file handle would follow. Calling Close from the destructor stays fine since the class is final.

Tests should open and read a PNG through a base reference and get the same image as before. They should check that PngCodec is not copyable, and that destroying it through a base pointer closes an open file.